Today a measurement the journal cannot take is simply lost. If the journal cannot be opened, the disk is full or the folder is read-only, one notice appears and the reading exists nowhere once the program ends. The program also keeps writing into a journal file that was deleted, replaced or truncated behind its back, so those writes vanish too. I want every reading kept somewhere durable. It should move into the journal, in press order and without duplicates, as soon as the journal works again. The count of unwritten measurements should include the ones still waiting.

Right now `Record` calls `EnsureOpen`, tries `Insert`, and handles a corruption error by setting the file aside and reopening. On any other failure it reports the fault and returns nothing. The caller gets no id, so the transfer outcome has nowhere to go, and the reading exists only in memory until the program exits. `EnsureOpen` is just `IsOpen() || Open()`. Once the database is open, SQLite keeps writing to its file descriptor, so a file that was unlinked or swapped for another goes on "accepting" writes that nobody will ever read. `UnwrittenCount` returns 0 when the journal is not open, so the user is told nothing is pending when some is.

For the lost readings, I keep a second place to put them: a held list in memory, mirrored to a fallback file in the first writable folder of a list, by default some other directory than the journal's. `Record` hands back a negative id for a held entry. `SetOutcome` sends negative ids to the held store, so a later transfer result still lands on the right measurement. Returning nothing and letting the caller cope is the other option the current code suggests, but every caller would then need its own fallback. Also, the outcome would be lost, which is the very thing the journal exists to remember.

For the replaced or cut file, I record the device, inode and size with `stat` after a successful open and after each successful insert. Before every use I compare them again. A different device or inode, a missing path, or a size smaller than remembered means the open handle points at the wrong thing, so I close it and let `Open` run anew. `Open` already sets aside a file that is no sound database. Growth is fine, so only a shrink counts as truncation, and I must refresh the remembered size after my own writes.

Order matters. While anything is held, a new press must not jump ahead of it, so `Record` first moves held entries in and inserts directly only when nothing remains held. Otherwise the new entry joins the held queue. Moving in happens in bounded batches, because `List` and a periodic retry may run on the UI thread. Each batch runs in one transaction, all or none. A previous run may have committed a batch but died before emptying the fallback file, so for each entry I first check whether a row with the same recorded time, time text and serial already exists and skip it if so. Because held entries may already carry a Written outcome, `Insert` has to bind the outcome kind, workbook, sheet and cells, with empty texts stored as NULL, instead of hard-coding 0. A corruption error during the move closes the journal and sets it aside, so the next try starts fresh. When the queue empties, `faultReported_` resets so that a later fault is announced again. The constructor moves in whatever an earlier run left behind, once the journal opens.

Around this, the header needs the new constructor parameter and accessors. `UnwrittenCount` adds held entries whose outcome is not Written, even when the journal is closed. I also want a way to refuse further measurements when neither the journal nor the fallback file could take what is held. The owner of the journal, probably the instrument session, needs a timer that keeps offering held entries and updates the lasting notice.

Tests should use an unwritable journal folder and check three things: one notice, each press already in the fallback file, then all of them moved in exactly once with their outcome after the folder is fixed, and the fallback file gone. They should also simulate a full disk with a file size limit, and cover a journal file removed or truncated while open. Fixtures must redirect the state folder so that tests never touch the user's.